The test helper structs and fixture members in the UI test suite use bare lowercase field names such as cls, base, kind, given, stored and m_file. The rest of the codebase uses Hungarian-prefixed member names: m_psz for strings, m_b for BOOL, m_n for integers. This test file's KindCase struct should follow that convention like everything else, so that readers don't switch styles between production and test code.

In this file the IsKindOfWalksTheBaseChain test iterates over a table of KindCase entries. Each entry has three fields: cls and base, which are char16_t pointers, and kind, which is a BOOL. For each case the test creates the object by class name, checks GetClassName, and compares IsKindOf(base) with kind. The fields work, but they don't match the m_ Hungarian naming used by members elsewhere, and the sibling test files are being brought into line in the same pass. I'll rename the fields to m_pszCls, m_pszBase and m_bKind, following the prefix scheme the companion files use: m_psz for strings, m_b for BOOL.

The initializer table is aggregate and positional, so its braces don't change. Only the member accesses in the loop need updating. That covers the Create call, the GetClassName comparison, the three WceWideToUtf8 diagnostics and the IsKindOf expectation. With the longer names, the IsKindOf assertion line becomes too long, so I'll wrap its streamed message onto a continuation line. No behaviour changes, so no new test is needed. The existing cases and the empty-log check should pass exactly as before, and a clean compile confirms no stale field reference remains.